Several binding modules each carry their own private helper for turning a UTF-8 text into a Python str that lives for the whole process. The helpers have different names but do the same job, and they differ in how they report a failed conversion. There should be one shared way to do this, with consistent error handling, so the duplicates can go.

Right now the handshake and digest setup call `kept_utf8`, which lives in the refresh header. It builds an `nb::str` through `utf8` and then releases its pointer. The tables loader has an anonymous-namespace `owned_str`, and the record binding has `keep_str`. Both of those call `PyUnicode_FromString` and call `raise_current()` on null. All three hand back an owned `PyObject*` that is never released, but only two of them check for null explicitly. That is three names for one idea. I want a single inline helper next to `interned` in the shared header, since that is where `interned`, another load-time string constructor, already lives, and it should use the explicit `raise_current()` form.

So I add `kept_str` beside `interned` and delete `kept_utf8` from the refresh header. I leave `utf8` in that header, because it returns an `nb::str` rather than a kept pointer and may still have callers. I delete `owned_str` and `keep_str` and switch every call site to the new helper: the handshake texts here, the digest notes, the family titles and descriptions, the canvas and grammar texts, and the record source names and banners. The behaviour should match what `owned_str` and `keep_str` did before. Whatever `utf8` did on a null from `PyUnicode_FromString` now needs a look, so that `kept_utf8` callers end up with the same error they would have had. A test should check that each exported text, such as the posture text built from `kPostureHeading` plus the body, still comes out as the same Python string, including the non-ASCII "·" in the banners.